Every pass of a run rewinds and rereads the .SEQ data, then centres and standardises each year again. On big jobs this repeated work is slow. Years already prepared should be kept in memory for later passes, up to a limit the user sets with --cache-mb. A value of 0 should keep the old behaviour of rereading the file each pass.

Today RunSetUp takes only the AreaPolicy that chooses the work areas. It reads the parameters, carves the areas and calls RunYearSequence. In there, each pass calls u.seq.rewind() and then runs ReadYear, CentreYear and, when head.standardise is set, StandardiseYear for every year. Rereading and redoing that work is the whole cost I want to cut. I am putting the area policy together with a memory budget in one RunSettings struct, so the signature does not grow by one parameter each time a run knob is added. It holds areas, defaulting to kFixedCapacities, and cache_bytes, defaulting to 256 MiB. RunSetUp builds a YearCache from cache_bytes and passes it down to RunYearSequence.

A year that has no cached copy has to be read from where the year before it ended. A rewind cannot do that, so the reader needs seek and tell. JobRun, the CLI and run_job all move over to the settings struct. Tests should pin down that a run with cache 0 and a run with the cache give identical reports. They should also cover a cache too small to hold every year, and seeking inside the buffer versus outside it, including the case of a byte-order mark.